Number editors on register forms are only checked with a few hand-picked formats, so nothing confirms that each register's own number formats display and read back correctly. For every number editor that any office or registers form declares, a large negative amount should appear the way its format describes. It should be grouped when the format groups and in parentheses when the negative section calls for that. Typing the shown text back in should store the same number. Without this, a format quirk in one register can show or save a wrong figure unnoticed.

Today the form editor tests build a `FormEditors` against a `TestDatabase` and check a few number cases, such as a value edited to 0.375 and a list of typed numbers across sample formats. None of them walk the real register descriptors. The format strings that users actually see come from each `RegisterDescriptor`'s `editors`, where an `EditorSpec` of kind `Number` carries a `format`. A descriptor could carry a format that renders oddly or does not survive a round trip, and no test would catch it.

I want a data-driven test instead of another hand-written list, so that the cases come from the descriptors themselves and new registers or edited formats are covered automatically. The data function gathers the private car, cheque, pay-and-receive, write-offs bill and sign-invoice registers from the registers catalogue, and the send, leave, travel, contact letter, stock list, sample, card and label registers from the office model. It adds a row per number editor, named by table, column and format. That means pulling in `RegisterCatalogue.h` and `OfficeRegisters.h`, and `grid::NumberFormat` for parsing.

For each row, I create the editor with a fresh `EditorSpec` on the descriptor's table and column, expect a `QDoubleSpinBox`, and set -1234567.25. That value is big enough to need grouping, negative, and has a fraction that is exact in binary, so equality comparison is fair. From the format I read the expectations. A comma in the first `;` section means the text should contain a comma. A second section starting with `(` means the text should start with one. I derive these from the format string rather than hard-coding them per register, so the test follows the descriptor.

The test should pin down two round trips. `NumberFormat::parse` of the shown text must give back the value. Selecting all and typing the shown text through `keyClicks` must leave `editors.value(column)` equal to the value. A format that shows fewer decimals would fail the parse check, so I still need a look at whether any descriptor's format drops the fraction before I trust every row to pass.